Hex formatting and parsing is written out by hand in several places: the simulator's frame log, the trace sink, the settings encoder and decoder, the CLI helpers and the firmware image reader. Each has its own digit table or digit parser. They should all share one implementation, so the hex output stays consistent (upper case, zero-padded) and a fix only has to be made once.

In the simulator's frame recorder, each byte of a FrameRecord becomes two characters from a local static digit table, high nibble then low nibble, with bytes separated by single spaces. The same table-and-shift code is repeated in the trace sink and in the settings encoder. The settings decoder and the image reader each have their own hexDigit, and the CLI formats with QString::arg plus toUpper. I am adding a small shared serial/hextext.h and switching each caller to it. Here the loop calls k3vm5td::hexDigits(byte, 2). I qualify the name because this file sits outside the namespace.

The output must not change. Each byte still becomes exactly two upper-case digits, so 0x0A stays "0A" and 0xFF stays "FF", with a space only between bytes. An empty frame still gives an empty hex field. A test should compare the JSON line for a known frame, including bytes below 0x10, against a fixed string.